When a checkout opens after a factura, the form comes up already filled with the previous company's fiscal data. A quick tap can then issue a tax document to the wrong company. The last receiver should be offered as a single tap ("Usar datos de …") and never filled in by itself. A new checkout should also not start on factura just because the last sale used one.

Today CheckoutInputs carries a `customer`, and the CheckoutForm constructor builds `_receiverTexts` straight from it with ReceiverTexts::of. Every checkout after a factura therefore opens with the RUT, business name and the rest already in place. Combined with a remembered voucher type of factura, one press of "complete" can emit an invoice to the previous company. I want the inputs to carry an `offeredCustomer` that the form only keeps in `_offeredCustomer`. The receiver texts start empty, and a new `useOfferedCustomer()` copies the customer in and clears `_receiverErrors`, since stale errors would contradict the filled fields. When nothing is offered it does nothing. The dialog needs a button whose label names the company and that hides once it is used.

For the starting document, I'd rather not let the dialog pick. A free function `startingVoucherType` returns the last type unless it is an invoice. In that case it returns the first enabled non-invoice type, using all three types when none is enabled. If only factura is enabled, it stays factura. Tests should pin down that the RUT is empty on entering factura, that the button shows "Usar datos de Comercial Sur", and that a tap fills the RUT and commune and lets the sale confirm.